The per-block transfer benchmark only measures the bare program against the simulated device. The program is getting --status and --log, and both put a recording layer between the run and the driver. --status only counts. --log writes a line for every driver call to a file and flushes it at once. Nobody knows what either one costs per block. The benchmark should report host time per block in three settings: bare, recording counts only, and recording to a log file. Then we can see whether turning on logging noticeably slows a transfer.

Right now transfer_per_block builds a sim::SimDriver over a fresh simulated device each iteration. It hands that driver to Link and times the block loop, with device and setup work kept outside the timed region by PauseTiming and ResumeTiming. It reports per_block as an inverted rate over iterations times BLOCKS. The program's entry now wraps the real driver in a LoggingDriver whenever --log or --status is given. That wrapper is extra work on every driver call, and this benchmark cannot see it.

I'll make the benchmark take one argument, recording, with three values: BARE, COUNTS_ONLY and LOG_FILE. I'll register it with ArgName so the output names each case. The wrapping should match how the entry does it. LoggingDriver takes the inner driver, a pointer to a LogSink such as a FileLog or nullptr, steady_microseconds and BLOCK_SIZE. With nullptr it only counts, which is the --status case. With a FileLog it writes lines, which is the --log case. For BARE I bind the Driver reference straight to sim_driver, so that case is exactly today's measurement. I considered a separate benchmark function per mode, but one function with an argument keeps the same setup and loop for all three, so any difference comes from the recorder alone.

For the log target I'll use std::tmpfile. It leaves nothing behind, and it still goes through the real stdio write and flush path that matters for cost. If tmpfile fails I call SkipWithError and return before any timing. I close the file after the loop. FileLog is built with a null file in the other two modes. That is probably harmless because LoggingDriver only gets &log when recording is LOG_FILE, but it's worth a look at FileLog's constructor. The log grows across iterations in one file, which is acceptable for a scratch file. The recorder is rebuilt in the paused region each iteration, so its construction stays out of the timing.

The benchmark needs app/driver_log.hpp and cstdio, and the header comment should describe the three variants. The behavioural guarantee, that recording changes nothing the run does and holds every call, belongs in the new gtest. The benchmark only has to build and run all three arguments and report per_block for each.